As rows keep arriving in a growing table, the per-block summaries that the plot uses for column decimation are rebuilt from the first row every time. That rescan grows with the table and wastes time on every update. Appending rows should only read the rows that are new. The resulting summaries, and the fitted view built from them, must be exactly what a full build over all rows would give.

Today `buildRowBlocks` returns a fresh `RowBlocks` on each call. It covers `count / kRows` whole blocks, and for each one it records the least and greatest row, their raw keys, and the least raw key among rows that are not hits. A last partial block is left for the frame to read row by row. Each block depends only on its own rows, so once a block is complete its entry never changes. Re-reading every earlier block after an append is pure waste. I'll turn the builder into `extendRowBlocks`, which takes the blocks by reference. It counts the blocks already built as `least.size()`, resizes the vectors to the new `n`, and fills only indices from `built` up to `n`. When `n <= built` it returns early and leaves everything untouched. That covers zero rows, appends that stay inside the partial block, and calls where nothing changed.

Callers have to change as well. A fresh build becomes an extend of an empty `RowBlocks`. The model holding blocks, row count and key range needs an extend path, probably `extendStage1Model` and its exact counterpart, and a model whose table has since grown must not be read for the view. Tests should compare a model extended from every earlier size to each later size against one built whole. The sizes should include 0, 1, both sides of `kRows`, exact hits, ties and late extremes. The fitted view should also match with and without models.